The refresh-check test compares the sidecar's ScreenRefreshRate as raw text. It breaks when the JSON writer formats the number differently, for example with trailing zeros. The test should check the recorded value itself, not how the writer spells it.

Right now the test in RefreshCheckInARun builds the string "\"ScreenRefreshRate\": " plus c.sidecar_rate and searches for it in r.sidecar. That ties the test to the exact formatting the JSON writer emits. A value like 60 against 60.0, or extra trailing digits, fails even though the stored rate is correct. It also depends on the spacing after the colon. I'll parse r.sidecar with nlohmann::json and take the value at ["StimulusPresentation"]["ScreenRefreshRate"]. I'll compare it to c.sidecar_rate, also parsed as JSON, so both sides become numbers. A looser substring match would still be text-based, so I'm not doing that.

The empty-rate branch stays as a substring absence check, which is fine. So do the "RunEnd" checks. I should confirm the rate really lives under StimulusPresentation in the sidecar. Each case's sidecar_rate string must be valid JSON, and the nlohmann header has to be included in this test file. I'll keep r.sidecar in the failure message for debugging.